The preview pane shows the wrong thumbnail in two cases. Two documents whose names differ only in letter case, such as Etikett.lzq and etikett.lzq, share one picture when they carry the same date. A document saved once in each run of the hour that repeats when the clocks go back shows the picture of the earlier save. Each file should show its own drawing. Looking up a file that has never been shown should also leave the thumbnail store byte-for-byte unchanged and create no journal. Otherwise just browsing folders keeps rewriting the store.

The document preview keeps its pictures in a compound store reached through TThumbManager and TThumbFileCache. Each picture is keyed by the document's path and a date. The compound file currently folds letter case in every path component, so "C:\Pictures\A.JPG" finds the entry written as "a.jpg". On a case-sensitive filesystem, two different files with the same modification time then collide. The date key is what makes the second miss possible. I need to check how the QDateTime passed to Get becomes the stored number. If it goes through local wall-clock time, 00:30 UTC and 01:30 UTC on 25 October in Berlin both become 02:30, and the stale picture counts as current.

Lookups have a third problem. The compound file's read path appears to create the folders along a path it looks up. A miss can therefore grow the store or leave a journal behind, and a store the user cannot write may fail to read at all.

I want the store to keep names exactly as given. Only colons and doubled backslashes stay normalised, because those are spelling differences and not different files. I considered keeping case-folding and adding a stored original name for disambiguation, but that gives two rules where one is enough. Within a folder I still sort by the folded name, with ties broken by the raw bytes. That keeps the directory order close to what it is now and makes it deterministic, and an existing store's order stays valid. The date key should be taken in UTC before conversion, because UTC has no repeated hour. Lookups must be strictly read-only: a miss walks the existing folders and stops, with no folder, no journal and no rewritten header.

Several other things change with this. The compound file's own tests have to flip their expectations from folding case to keeping it. They should also check that "Anna", "anna" and the Bild/BILD variants are separate entries in the right order, and that a read of a missing path writes nothing. The thumb manager tests need a case-sensitivity check, a proof that misses through both LoadThumbnail and LoadThumbnailDIB leave the bytes alone, and a read-only store that is still read. Root is not stopped by file permissions, so under root the store has to be made immutable instead.

In this file, the preview-level test should go through the real drawing path with DrawDocumentThumbnail. Each draw uses a fresh TThumbManager and TThumbFileCache on a file under the test's path, so every answer comes from the stored bytes and not from memory. The test restores the fixture's cache afterwards. It writes a red document and a blue document under names that differ only in case, gives both the same UTC second as an unpacked archive would, and expects each to draw in its own colour. It then draws the first one again, so the second draw cannot be what made the difference. Then two Get calls for names the store lacks, one of them a case variant of a stored name, must return false, leave the store's bytes unchanged, and leave no file at TKVCompoundFile::JournalName.

For the repeated hour, the test sets TZ to Europe/Berlin and calls tzset. It saves the red document at 00:30 UTC, draws it, overwrites the file with the blue document, and sets its time to 01:30 UTC. The test should assert that QFileInfo reports 02:30 wall-clock time for both saves. Without that check, a machine without zone data could pass the test without ever meeting the ambiguity. The environment has to be restored exactly, including the case where TZ was unset before, and tzset called again before the wall-clock and colour expectations are checked. Otherwise a failure would leak the zone into later tests.